The list export and the PDF printout each pick their own starting folder for the save dialog. Export remembers its last folder. PDF printing always starts in Documents, or in the current directory if Documents is missing. Saving a CSV somewhere and then a PDF, or the reverse, should offer the same recently used folder, so users don't have to browse to it again.

Right now the export handler keeps a static `lastExportFolder()`. It fills it with Documents or the home path the first time and updates it after a save. `suggestedPdfName` in the printer code asks `QStandardPaths` for Documents every time, falls back to `QDir::currentPath()`, and remembers nothing. So the two save paths don't share a folder, and their fallbacks differ. I'll move the memory into the save-file-dialog module, next to `AskSaveFileName`, since the export handler already goes through that seam. It will expose `SaveFolder()` and `RememberSaveFolder(file)`.

`SaveFolder()` returns the remembered folder only if it is non-empty and still a directory. A folder deleted since the last save shouldn't be offered. Otherwise it tries Documents, then the home path. Home replaces the current directory as the last fallback, because the working directory means little to a user. `RememberSaveFolder` ignores an empty name and stores `absolutePath()`. The export handler drops its static and calls both functions. The printer calls `RememberSaveFolder` once a PDF name is chosen. Tests should pin down that a folder remembered from one save is offered to the other, and that a vanished remembered folder falls back to Documents.